In the chat user table and the spot table, the worked/QSO column sits far to the right and shows the long word "gearbeitet". In a narrow window the mark and the distance get cut off. Both should stay visible next to the call sign, and the mark should be compact.

Today NutzerTabelle orders its columns as Rufzeichen, Name, Locator, Km, Richtung, Qso. For a worked station, data() returns the word "gearbeitet" in the Qso column. SpotTabelle has the same problem: Qso comes after Locator and Km. When the window shrinks, the useful information is at the right-hand edge and is the first thing to be cut off, and the wide word makes the column even wider. I reorder the Spalte enum so that Qso and Km sit right after Rufzeichen. In the chat table, Locator and Name move to the end. The mark becomes a check mark, "\u2713".

Because headerData() uses a titel array indexed by section, that array has to follow the new enum order in both models. If it does not, the headers will label the wrong columns. data() switches on the enum names, so it stays correct. I still need to check any code that relies on the numeric column positions, such as saved header state, set column widths or sort columns. A test should check that each header title matches its enum value and that a worked station shows the check mark.